Today a rewrite of a record file has to run with no appends going on at the same time. If another thread appends while the kept records are being copied, that record can be lost, or it can go into a file that is about to be renamed away. We want to compact a file on a background thread while the program keeps appending to it. No appended record should be lost, and a crash should still leave either the old file or the new one.

At present rewrite() opens a reader and copies each kept record into the work copy. It syncs the copy, closes it and renames it over the file. Nothing coordinates this with RecordFile::append, write or RecordAppender::append. A record appended after the reader took its count is never copied. An appender that still holds the old file open can go on writing into a file that has been replaced if the rename falls between its holdsTheFileAtPath check and its write. My plan is a per-path mutex in a process-wide registry, keyed by the absolute path so that different spellings of the same path share one lock. Every mutating call will take it. RecordAppender needs the lock held from its holdsTheFileAtPath check through to the end of the write, so a rename cannot slip in between. Locking the whole rewrite would be simpler, but it would stall appends for the full copy. Instead, the bulk copy runs unlocked. Afterwards I take the lock, copy the records appended since then (asking keep() about them too), sync, rename, and then call a replaced() callback under the lock so any side state changes together with the file. A dropUnread() callback lets callers skip records without reading them. Both go in a Plan struct with empty defaults, so existing callers stay unchanged.

Edge cases: a missing file stays missing. A write failure during the tail copy must still remove the work copy. The rewrite hook steps should keep their crash semantics. A test should append from another thread while the rewrite hook pauses during the copy, then check that the appended record survives in the rewritten file and that later appends go to the new file.